Opening a library checks that the database really is a library of a version we know only for SQLite files. A PostgreSQL library gets no such check before migration runs, and for SQLite the version is checked once and then apparently read again by migration. Both backends should confirm the schema version before anything touches the database. The version should be read once, so the check and the migration agree.

Today `openSQLite()` does more than connect. After opening the file it calls `LibrarySchema::versionOf`, refuses a negative version or one above `currentVersion()`, and only then sets the synchronous, WAL and foreign-key pragmas. `open()` then calls `LibrarySchema::migrate(*this, error)`, which probably reads the version again by itself. `openPostgreSQL()` has no equivalent guard, so the "read only until we know what this is" rule holds for one backend only. I want that rule in `open()`, after either backend connects. The backend openers should just connect. The version read there goes to `migrate`, whose signature gains an `int version`. That keeps a single read as the source of truth, so the check and the steps run cannot disagree.

The pragmas still have to come after the version check and before migration, because `journal_mode=WAL` changes the file. They apply only when `!isPostgreSQL()`. A failed pragma returns false as before, and a failed migration goes through `refuse(error)`. The `migrate` implementation and any other callers, such as tests, need updating to the new signature. Tests should check three things. A database at a newer version is refused on PostgreSQL as well as on SQLite, and is left unchanged. A foreign database that `versionOf` rejects is refused. An older SQLite library still ends up in WAL mode with foreign keys on and is migrated to the current version.